The program can now start with a classifier named on the command line, but the main-window test helpers always start the form with fixed defaults. Tests should be able to start the window with chosen start options, such as a classifier, so start-up arguments can be covered.

Right now startMainWindow calls form.formCreate({false}) unconditionally, and MainWindowHarness::start builds the store and form and then calls startMainWindow with no way to pass anything through. Meanwhile formCreate is gaining behaviour that depends on StartOptions. When options.classifier is non-empty and differs from config.classifierTable, it switches to that classifier and clears the selected and unselected code sets taken from the work state. None of that can be reached through the harness. The simplest fix is to give both helpers a const TVornForm::StartOptions& parameter defaulting to {false}. startMainWindow forwards it to formCreate, and start() forwards it to startMainWindow. Every existing caller keeps exactly today's behaviour.

I'm threading the options through rather than adding a separate start-with-classifier helper, so the show, activate and wait sequence stays in one place. Tests should pin down a few things. Starting with a different installed classifier opens that classifier. That start drops the work state's code sets. Naming the same classifier as the work state leaves the sets alone. The default path still starts as it does today.